Drawing a grid slows down badly as it grows, especially with many rows or columns, or when it is scrolled far down or right. Every repaint should cost about as much as the cells that actually show on screen, not more for each line above or to the left. Cells must still land exactly where they do today, fixed rows and columns included.

Today `TCustomGrid::Paint` walks the fixed rows, then the rows from `TopRow()`, and for each row walks the fixed columns, then the columns from `LeftCol()`. For every cell it calls `CellRect(col, row)`, and every test in the loops from `LeftCol()` and `TopRow()` calls `cols_.Start(col)` or `rows_.Start(row)`. Each start is a sum over all the lines before it, so one repaint does that sum again for every cell, and the cost grows much faster than the visible area. The fixed-column and fixed-row loops also have no `ClientWidth()` or `ClientHeight()` bound, so fixed lines that lie off screen still get painted.

I will keep a running `left` and `top` while walking, and build each cell's rectangle with `Bounds` from `cols_.Size`, `rows_.Size` and `LineWidth()`. That makes each step constant. The other option is to make `Start` itself cheaper with a cached prefix sum, but that cache would have to be cleared on every resize, insert and move. The running sum needs nothing outside `Paint`. Both passes will stop once they reach the client edge, the fixed ones included.

The risk is that these rectangles differ from `CellRect`. I am assuming they start at 0 and add size plus line width for each fixed line, then for the lines from `LeftCol` or `TopRow`. `CellRect` still needs a look to confirm that, including for unusual line widths. A test should compare the rectangles painted against `CellRect` for a grid that is scrolled and has fixed lines, and should check that painting stops at the client edge. The draw benchmark should then scale with the visible cells.